When the headless program is idle, it should load only the Qt libraries it actually needs. Today its simulation control socket pulls in the Qt network library, even though nothing has gone to the web. That makes the resting process heavier than it needs to be. The network library should be loaded only once a web request is really made.

SimControlServer currently holds a QLocalServer, and readFrom takes a QLocalSocket. That ties the program to libQt6Network just to accept connections on sim.sock. The loading test is also going to forbid libQt6Network and voxclock-web in a headless process at rest. The web client is moving behind a separately loaded piece anyway, but this server would still drag the network library in. So I plan to open a plain Unix local socket myself, keep its descriptor in fd_, and watch it with a QSocketNotifier, which is part of Qt Core.

Each accepted connection becomes a Client record that owns its fd, notifier and partial input buffer. These records sit in clients_ as shared_ptrs. That way, if the handler or a failed send closes the client in the middle of readFrom, the record is not freed while it is still being used. Several cases need care: partial lines, several lines arriving in one read, EOF, EAGAIN on a nonblocking socket, short writes, and removing a stale socket file before binding. The test should check that the protocol still answers "ok" per line, and that the libraries stay unloaded.